A `$lookup` whose local field is an array, combined with per-parent paging (`$skip`/`$limit`), silently returns wrong children today. That query should fail with a clear error naming the relation and the field, not return incorrect data. Unpaged array lookups should keep working.

When the parent's local field is declared as an array, the join condition uses `array_holds_column`, so a child matches when an element equals its foreign field. That only happens when the relation is not `windowed`. With a window, the condition falls to the other branch, probably a plain comparison of the whole array column against the child key. That is the wrong meaning, and nothing tells the caller. The existing comment gives the reason: a window partitions by the foreign field, so it cannot page children per parent when one child can belong to many parents through array elements.

Supporting this properly would mean partitioning per array element, which the window does not do. So I'll reject the case early with a `CoreError`. The message names `j.as` and `j.local_field` and says it refuses to return wrong results silently. Once the error is in place, the array branch no longer needs the `!windowed` guard: any array field that reaches it is unwindowed. Fields missing from the schema (`local` is null) behave as before.

Tests should pin three things: windowed plus array local field throws; unwindowed array lookups still match by element; windowed scalar lookups are unaffected.